The picture list, the wave list and the sprite engine each carry their own copy of the code that binds them to a display or sound device, including how the device's Destroying notice unbinds them. This should be one shared behaviour, so the three cannot drift apart.

Today TDXImageList::SetDXDraw, TDXSpriteEngine::SetDXDraw and TDXWaveList::SetDXSound repeat the same steps. Each unregisters from the old device, stores the new pointer and registers a lambda that forwards to its notified method. Each notified method then handles Destroying by calling its setter with nullptr, which unregisters the handler that is running at that moment. I want one template that takes the owner, a reference to the stored device pointer, the new device and a forwarding callback. Its handler deals with Destroying itself. It clears the bound pointer first and unregisters last, so once the handler has dropped itself it touches nothing it holds. Every other code goes to the callback.

The handler captures the stored pointer by reference. That only holds up if the owner unbinds before it dies, and the destructors probably ensure this by calling the setter with nullptr. With that, the three setters become one-line calls, and each switch loses its Destroying case. I still need to check whether the compiler warns about that enum value now having no case. Tests should pin three things. Destroying a device leaves the component's pointer null and unregistered. Initialized and the other codes still reach the component. Rebinding or binding to nullptr unregisters from the previous device.